Today a command started without --port quietly talks to a simulated panel. A gateway or watch whose port setting is forgotten therefore serves made-up zone values as if they were real. The simulated panel should be used only when asked for explicitly. A port should come from the command line, else the config file, else KESMZN_PORT. With none of these, the command should refuse and say how to name one. Separately, the --log file should serve as an audit of the gateway: each value read when it changes, and each write with its outcome.

At present, naming no port falls through to StartEmbeddedForCommand. That starts the in-process simulated panel and prints "no --port given: using a simulated panel". For an interactive tour this is friendly. For serve it is dangerous: a misconfigured gateway comes up, answers Modbus and MQTT, and every value it serves is fake. The empty-name check on --port even tells the user to leave --port out to get the simulator, which bakes the fallback into the advice.

I will make the simulator an explicit --sim flag that excludes --port. Without either, and with no file or KESMZN_PORT to fill in the port, the command refuses with a usage exit and a message naming --port, KESMZN_PORT, --sim and kesmzn ports. On a machine with no simulator the message instead asks for a COM port. I prefer a flag over keeping the fallback with a louder warning: a warning on standard error is easy to miss in a service log. The demo command keeps its simulator, since it is a tour, so the help test must stop expecting "Without --port" there.

This breaks every test that leaned on the old default. In this file, the Modbus address-in-use test ran serve with only --modbus, and it now needs --sim to get as far as binding. The watch test needs --sim as well. The config password test needs a port in its YAML, which moves the password line from 4 to 5 in the expected message. A new config test should pin down the precedence: command line over file over KESMZN_PORT. It should also show that a file without a port is refused.

The --log audit is the other half. I want a test that starts the gateway against the panel with --log pointing at a file in the test folder. It waits for the panel to answer, publishes a set of zone 003 to 2 over MQTT, and waits until the panel's zone 3 holds 2. It then polls the file for four lines: a read of zones 001..012 with values, the write of 003 = 2 being sent, the same write confirmed as written, and a status read of S01. The writes reach the file asynchronously, so each line needs its own wait rather than a single read of the file. The test ends with SIGTERM and expects exit 0.